The formula kind type, which names a formula table, its label, search index and hit rule, lives with the formula-text parsing code. It depends on the parser's error type only to read the target words of a formula line. That parsing belongs with the target of a formula, so the kind can be shared by scoring code without pulling parsing concerns along.

Right now FormulaKind::fromWords turns a position word such as "第三" and a play word such as "组选" into a kind. It throws FormulaError naming whichever word it cannot recognize. Because of that, FormulaKind has to include FormulaError, and it keeps the play words in a file-local helper. The parser in this file builds a FormulaTarget by calling FormulaKind::fromWords and then passing the kill flag along, once for the "[第二组选杀]" header form and once for the "下期" line form. I want FormulaKind to be a plain scoring value, table name and label included, with no knowledge of formula errors. So the word parsing moves to a static FormulaTarget::fromWords that takes the kill flag as well. FormulaKind then only exposes playWord so that the target side can compare against the same words.

Both parse paths here switch to the new call. The words and the kill detection they pass in do not change. The existing tests that unknown words throw FormulaError, such as "第六" with "直选" and "第一" with "组合", need to move to FormulaTarget::fromWords. They should still expect FormulaError, whichever kill flag is passed.